Building a node's path with NodePath does more work than it needs to. Every level up the tree copies the whole partial string again, so the cost grows quadratically with depth. Deep library trees should get their paths in linear time, with the same output as today.

Today NodePath starts from "/" and walks from the node up through tree.Parent. At each level it prepends "/" plus the name, which builds temporaries and copies the entire accumulated path every time. For a snippet it then drops the trailing slash. The result is correct, but the cost is quadratic in depth.

I'll collect the names into a vector on the way up, then append them from the top down with a slash before each. A folder or a null node gets a trailing slash. That gives "/" for null, just as the early return did, and no slash after a snippet's name, matching the old pop_back. A reserve or a two-pass length count could help further, but appending is already linear and stays readable. The fuzz helper PathFrom gets the same append-only treatment.

Tests should pin down:
- null gives "/"
- a top-level folder gives "/name/"
- a nested snippet gives "/a/b" with no trailing slash
- names with spaces or ".." pass through unchanged

All of these should give the same output as before.